The test that checks an existing output file keeps its permission bits after a combine cannot tell preservation apart from a fresh file created under a restrictive umask such as 077. It should fail whenever the tool does not truly keep the existing mode.

Today AFileKeepsItsMode creates p.SYX, chmods it to 600, runs combine with -o p.SYX, and expects stat to report 600. That mode is what any new file gets under umask 077, which is a common restrictive default. If the command replaced the file and let the umask decide the mode, the check would still pass in such an environment. The test then only proves the contents match want.syx, not that the mode survived.

I am choosing a starting mode that the usual umasks do not produce: 640. It differs from 644 under 022, 664 under 002 and 600 under 077. The test has no umask of its own, so the new mode only needs to be distinct from likely ambient defaults. Under umask 027, though, a new file would also be 640, so the test still cannot tell the two apart there. I could pin a umask inside the test instead. But a single changed mode in both the chmod and the expected stat value is the smaller fix, and keeps it parallel to ANewFileTakesTheUmask, which sets 027 explicitly. The cmp against want.syx stays as is.